The list of property pages is kept in more than one place: the main window holds its own page count and its own rows of names, templates and procedures. Adding or reordering a page means editing several files that can drift apart. The pages should be described once, in list order, and the main window should follow that description.

Today this header defines PageCount as 6 and declares PageTable. Each PageEntry carries the list text, the template id, a DLGPROC and the page's HWND. The proc comment says it is nullptr while the page's procedure is not built in. That matches the pages header's scheme: the main window refers to the page procedures weakly, and a missing one becomes a null entry. So the page set lives in the main window, and the pages library only supplies procedures. I am moving ownership to the pages side. PageCount and a PageDescriptions table, which also carries each page's PageSpec, now come from pages/pages.h. This header includes pages/pages.h and drops its own count. PageTable stays sized by PageCount and still holds the window handles, which only the main window cares about.

I considered keeping the table here and having the pages include this header. That would make the page library depend on main-window ids, which is the wrong direction. A null proc now simply means the page area stays empty when that page is selected. I am not promising anything about weak linking or retrying.

Other work follows from this. pages/page_table.cpp has to define PageDescriptions. Wherever PageTable is filled, probably in the main window's source, it has to take its rows from PageDescriptions instead of naming procedures itself. A test should pin down that PageTable's names, dialogIds and procs match PageDescriptions row for row, in list order.